Raw DTS files get no source length today. Their frames are never recognised, either from the leading frames or from a ".dts" extension, so the tool cannot check whether the converted output holds all of the source audio. Length checking should cover DTS streams the way it already covers MPEG audio, ADTS and AC-3.

ReadSourceLength tries elementary-stream readers in two passes. The first pass lets the frames at the start of the data identify the stream, through ReadMpegAudioLength, ReadAdtsLength and ReadAc3Length with byName set to false. If none of them match, the second pass trusts the file extension and calls the reader that goes with it with byName set to true. Neither pass knows DTS, so a DTS file matches nothing. I add a DTS reader with the same signature as the others and declare it beside them. I put it last in both chains, so the readers that already work keep their order and still get the first look at each file. I also add "dts" to the extension checks. For DTS I take only the bare extension, because I do not want to guess at other names.

The new reader has to handle a few edge cases. It must reject data that does not look like DTS while byName is false. It should report a cut when the last frame runs past the end of the file, as the MPEG audio reader does. A read error still overrides whatever any reader has set. Tests should cover three cases: a DTS file that is found by its frames, one with a leading junk region that is found only through its .dts name, and a non-DTS file that an earlier reader still claims.